The fixture program that writes sample documents for the loader tests covers polynomials, rational expressions, trig and other topic families, but it writes nothing for the identity topics. We have no file in which an identity set holds stored options that are out of range: indexes past their radio groups, every function turned off, a proof kind marked multiple choice, or option streams that are short or hold extreme integers. Without such files, a regression in how identity sets read or repair bad options would go unnoticed. The program should also write identity documents and damaged identity option streams.

Right now `main` builds the polynomial document by creating generators, giving each one question from `makeTestQuestion`, appending each to an `MDocument`, and renumbering. It then builds damaged option streams per class with `damagedOptionsDocument` and `ints(...)` lists and writes everything into the folder through a chain of `write` calls. None of the identity generators are included, even though they are real topic families. A companion test now expects `MFundmentalIdentitiesGenerator` to be creatable by name. The spelling of that class name is odd, but it is the registered name, so I must use it exactly.

I am covering two separate paths. The first is a saved document whose sets already hold bad record values. I set those values directly on each generator's `record`, which tests what the document loader and the generators do with records they trust. The second is a raw option stream that is damaged before any record exists. For that I reuse `damagedOptionsDocument`. I don't want a new helper, because the existing one already takes a generator and a list of int groups, and the identity cases fit that shape.

For the document I set up four sets. The first is a multiple-angle set with sine, cosine and tangent all false, `units` 7, `multiplier` -2 and `complexity` 9. The second is a multiple-angle set whose complexity is `MMultipleAngleOptionsRecord::kVerifyHard` and whose `multipleChoice` is 1. A proof kind probably should not be multiple choice, so this is the conflict to exercise. The third is a sum/difference set with every function off, `units` -1 and `complexity` 12. The fourth is a product-to-sum set with `units` 4, `angles` -3 and `complexity` 3. Each gets a test question numbered from 80 plus the current set count, which keeps them apart from the other fixtures' questions, and then the document is renumbered.

For the option streams I give `MFundmentalIdentitiesGenerator` several groups. One holds a kind of 7, past the radio group. Others hold -1, 3 and INT_MAX. One holds a multiple-choice flag of 2, and there is a truncated two-int group. `MFundamentalIdentitiesProofsGenerator` gets a proof kind stored as multiple choice, a group of INT_MIN values, and a group with kind 9. The proofs class is spelled normally while the other is not. I still need to check that it is declared in the header I include, or else include its own header.

Both new outputs, and the identity document's bytes, go into the folder under their own names. Separately, `MGenerator` is gaining a `spaceTrailingFor` hook that set, adjust and apply-formats now pass through. That probably exists so identity proof questions can keep a trailing space that differs from the set-wide value. The proof-as-multiple-choice set in the document should exercise that path when the fixture is loaded and formatted.

A test should load each of these files and pin down several things. Every identity set's options must land inside their groups. At least the sets with every function off must end up in a usable state. The proof set must not be treated as multiple choice. The damaged streams must be read without crashing or overrunning on the short groups and on INT_MIN or INT_MAX. The trailing space of proof questions should also be checked after adjustments, so the new hook's behaviour is fixed in place.